With nothing saved, the settings dialog proposes 3 retries, but downloads actually retry a timed-out job 30 times. The stored retry count is also off by one: 0 still retries once. Retries should default to 3 and mean exactly that many tries again.

Today the `DownloadSettings` default for `Retries` is 30, and `LoadSettings` falls back to 30 too. The dialog test already expects the field to show "3", so a user who never saves runs with ten times what the dialog proposes. Separately, `countdownTick` gives up when `s.Retries < intRetryCount`. With `Retries` at 0 the first time-out still retries, and in general N gives N+1 tries again. I could make the dialog propose 30 instead, but 3 is what users are shown, so I align the program to it. I change the struct default and the loader fallback together so unconvertible stored values also land on 3. I rewrite the check as `intRetryCount >= s.Retries`, so 0 never retries.

In this test I change the comment and pin `record.Retries` to 3 when nothing is stored. The store tests follow the same default. The HTTP tests that relied on 0 producing one retry now set 1.